There are two nearly identical draggable splitter bars: one in the practical-exam panel code and one in the knowledge-test screen. They differ only in small details. We want a single shared splitter widget for both screens, so drag behaviour stays consistent and fixes only need to be made once.

Today `PanelSplitter` in `kt::practical` and `SplitterBar` in the knowledge-test screen do the same job. Each paints a solid-coloured bar, starts a drag on a left press, reports movement relative to the press point on each move and on release, and ends the drag on release. They differ in small ways. `PanelSplitter` takes its colour as a parameter, reports a full `QPoint` delta, accepts every mouse event, and emits `dragged` before clearing `dragging_`. `SplitterBar` hard-codes `kFrameGrey`, width and cursor, reports only an x delta, and clears `dragging_` before its last `dragged`/`moved`.

I am removing both in favour of one shared widget in the widgets layer that takes a colour. Screen-specific sizing and cursor move into a small `makeSplitter` helper in the knowledge screen. The practical panel code probably resizes vertical and horizontal docks, so the shared signal must still give it the y component. I'll check each connect site, because signal names and argument types may change. A test should pin down that deltas are measured from the press, that a right-button press starts no drag, and that release emits a final delta followed by a single release notification.